Applications under supervision all start without regard to one another, and nobody can tell when one is actually ready or healthy. Applications need to start after the ones they depend on are ready, and a stop needs to wait until the dependents have stopped. The supervisor should also track readiness, health and the last status text a process reports, so start-up order, the headless ready report and status output reflect it.

Today an AppEntry knows its settings, state, pending start, restart counts and how its last process exited. It has no notion of which applications it depends on, no record of whether its start is meant to respect an order, no readiness or health tracking, and nowhere to keep the STATUS= text a process sends to the notify socket. The start-order logic elsewhere (resolving [After] through supervisor/app_order.h, starting in sequence, and reporting READY=1 to the service manager only once start-up has settled) needs that state kept per application. The entry is the natural home for it, since status collection and the event dispatch already read it.

So I add a vector of AppEntry pointers for the resolved [After] targets and an orderedStart flag. I also add a deferred-stop enum (None, Stop, Shutdown), so that "stopall" and the end of a headless manager can wait until the dependents are down. I add a ReadinessWatch and a HealthWatch from supervisor/watches.h, plus a std::string for the notify status. That needs the watches, string and vector includes. The pointers are probably re-resolved on reload, because entries can be placed or returned, and that still needs a look. Tests should pin down that an ordered application waits for its dependencies to be ready before it starts, and that a deferred stop runs only after its dependents have stopped. They should also check that status reports the health and the last notify text.